The test MIDI interface can flip bits on the wire only at a steady random rate that lasts the whole run. That rate is set with --flip-every and drawn from --seed. No test can model a short burst of interference that stops, after which the link is clean again. Such a burst is what lets a test check that the software recovers once the corruption ends. I want a way to cap the total number of flips in a run, so that corruption happens early and then stops. The cap should be reported in the usage text and the header comment.

In the current `drain`, each byte that leaves the ring buffer may get one random bit flipped. This happens when `flip_every` is positive and a uniform draw times `flip_every` is below one. Each flip is counted in the atomic `flipped`, and every byte is counted in `passed`. Nothing ever stops the flipping. A test that wants "some errors, then a clean link" cannot get it. Lowering the rate only spreads the errors out; it never ends them.

The simplest way to express a passing burst is a cap on the number of flips, stored in `Options` as `flip_limit`. Its default is the maximum `std::uint64_t`, so existing runs behave exactly as they do now. A time window or a byte window would also work. But a count lines up directly with the `flipped` counter the interface already keeps, and it is what a test author thinks in: "corrupt three bytes, then stop". In `drain` I check `flipped` against the limit before drawing from the generator. The load can be relaxed, because `drain` is the only place that increments `flipped`, in the process callback. Other readers only report it.

Where the check sits matters for reproducibility. With the limit test ahead of `next_uniform()` in the `&&` chain, no random numbers are drawn once the limit is reached. Before the limit, the flips land in the same places as a run without a limit under the same seed. That holds because the draw sequence is identical until the cap is hit. A limit of zero disables flips without touching the generator at all. The parser accepts `--flip-limit` when the value is non-negative and casts it to `std::uint64_t`. It presumably parses `value` as a double like the other options, so a fractional value truncates. That behaviour is worth confirming in `parse`. The header comment and the usage string both need the new flag. While I'm in `drain`, I'm renaming its `out` parameter to `buffer` so it reads as the JACK buffer handed to `framer.add`. This is probably also to avoid confusion with the client's out port. It is cosmetic only.

Nothing else in this file should need to change. The status output probably reports `flipped`, and with a limit set it will now stop at the cap. Whatever end-to-end tests want to use the burst mode will pass the new flag themselves. The change to the cable dialog's `CableTest` construction is separate from this one.

A test should pin down three things. First, with `--flip-every` small and `--flip-limit N`, `flipped` ends at exactly N while `passed` keeps growing. Second, the first N flips fall on the same bytes as a run with the same seed and no limit. Third, `--flip-limit 0` produces no flips and output identical to the input.